The shipped program currently checks an environment variable at startup and, if it is set, writes its messages to a file instead of showing them. That test hook does not belong in the released executable. The program tests should still run the real program, unattended and headless, and read its messages from a log file. The product build should have no such switch.

Right now ProgramRun::Start copies the ordinary "tindle" from ProgramDir() into the test's own folder. It sets QT_QPA_PLATFORM to offscreen and passes TINDLE_MESSAGE_LOG so the program logs its messages instead of showing dialogs. That works only because the real program reads that variable. I want the logging to live in a separate test build that writes messages to a file, built from tests/tools/LoggedProgram.cpp, so the released binary no longer needs the check. The fixture then copies that build, whose path comes in as TINDLE_LOGGED_PROGRAM, into the folder under the name "tindle". It passes the log path as the first command-line argument instead of an environment variable. Keeping the offscreen platform still makes sense, since the program must not open windows.

Start may probably be called more than once in a test, and copy_file fails if the target already exists, so I copy only when the executable is not there yet. The build system still has to compile the logged program and define TINDLE_LOGGED_PROGRAM for the test target. The program's own code that reads TINDLE_MESSAGE_LOG should also go; that still needs a look. The existing tests should keep checking that messages land in Log(), which now also confirms the argument is honoured.